When a run gets a second Ctrl+C or Ctrl+Break, the program is supposed to end at once with the Ctrl+C exit status. Under Wine 8 it ends with status 0 instead, so callers and scripts take an interrupted run for a successful one. The second interrupt should end the program immediately with the interrupt status on Windows and under Wine.

Today OnConsoleEvent records the stop in stopStatus on the first Ctrl+C or Ctrl+Break and returns TRUE. On the second it returns FALSE, which hands the event to the default handler. On Windows that handler kills the process with the Ctrl+C status, but under Wine 8 the exit status comes out as 0. The close, logoff and shutdown path already ends the process itself with TerminateProcess and STATUS_CONTROL_C_EXIT after Sleep(CloseGraceMs). So I will stop relying on the default handler and end the process from the handler on the second interrupt.

I am putting the ending in one small noreturn helper that both paths call. It uses TerminateProcess on the current process, with ExitProcess after it using the same status in case TerminateProcess fails or returns. That lets the close branch drop its unreachable return TRUE. Ending from a handler thread is acceptable because the output keeps nothing buffered outside the run, and the run holds no lock the exit would need. Both of those are my assumptions and still need a check. The first interrupt keeps its current behaviour: it sets the flag and returns TRUE. A test should send two Ctrl+C events and check that the exit code is STATUS_CONTROL_C_EXIT and not 0, under Wine if possible.